Recursive walks (size measures, downloads, removals) keep every level's listing alive while they descend. A hostile tree of many huge folders can make memory grow with depth. Each listing also keeps spare capacity after filling. Walks should be bounded in total, and listings should hold only what they need.

Today SFTPListing stores names in m_names and entries in m_entries. Both grow while filling and keep their reserved capacity after listFolder sorts and returns. A walk holds each level's listing while it walks the folders below, so that slack multiplies with depth. It also persists while the browser builds rows. I want a shrink() that calls shrink_to_fit on both vectors, invoked right after sort() in listFolder. I prefer this to reserving exactly up front, because the entry count isn't known until the server stops sending.

The walk-wide budget needs to know how much each level holds. So the listing should expose rawNameBytes(), the size of m_names, which counts the name bytes as received rather than as text. Since SFTPWalkLimits counts nameBytes "as text", I need to check which measure the walk state adds up. I also want attributes(index) on the listing so walkers can read an entry's attributes without building a full SFTPFileInfo. Tests should pin down three things. Shrink leaves names, entries and order intact. A walk whose levels together pass SFTPWalkLimits fails with the "too large" message. A single oversized folder still reports "too many entries".